The session log records what the hardware said, but not what the operator did, and the port selector is part of that gap. Choosing a port should leave a readable note in the log. The port selector's keyboard handling also needs a way to ask whether a port is currently open. Without that, a stray arrow key can switch ports and drop the line to the units.

In rgCOMPortsClick, once PortItemIndex is valid, I read the chosen item's Number, parse it and reopen the engine on it, and nothing is logged. Other operator commands are getting a note through NoteAction, which forwards to onActionNoted_ when one is set. So the port choice should note "Port chosen: COM" plus the item's Number at the point the valid index is known. That keeps a click that resolves to no item from being noted.

The selector's key filter lets arrows choose only when no port is open. It asks the model, so MainModel needs a PortIsOpen query. It should check frmMTEs_ before asking COMPort.IsOpen(), so it answers false before the engine exists. That is cheaper than mirroring open state in the view. A test should pin down that arrows move focus without reopening while a port is open, and that Return or Space still choose a port.